The raster row kernels work on four or eight pixels at a time and then finish the pixels left over, and there are narrow and wide variants chosen by what the processor supports. Nothing today checks that these paths give exactly the same pixels as drawing one pixel at a time. A slip in the tail handling or in the wide variant would only show on certain row lengths or machines. I want a test that pins down, for every kind of row, a range of lengths and several colour modulations, that the narrow and wide rows agree with the one-pixel result bit for bit.

The rasteriser tests compare whole pictures. For example, drawing in pieces gives the same pixels as drawing whole. Those tests use whatever row kernels the machine picks, at whatever widths the cards happen to produce. The kernels in the span variants header come as a narrow set, always available, and possibly a wide set when the processor has one. Each set has copy, cover, blend and add. The rows handle four or eight pixels per step and then the remainder, so the remainder paths and the boundaries just around multiples of four and eight get little direct coverage.

The reference I trust is the narrow kernel called with a count of 1, once per pixel. That goes purely through the per-pixel path, so it needs no separate scalar model that could drift. I compare the whole-row narrow call against it, and when wideRows() returns non-null I compare the wide call too. Lengths run from 0 to 40. That covers empty rows, every remainder, and several full blocks of either width. I include Modulation() as the default plus two uneven modulations. Those exercise the multiply paths with some channels at 256 and some small.

Copy has a different signature, since it takes no modulation. I wrap it in a lambda so all four kinds fit one std::function type and run in one loop. That is why the file needs functional and the span variants header. When there are no wide rows, wideOrNarrow falls back to narrow so the table can still be built. The wide comparison is skipped with a continue. At the end I call GTEST_SKIP with a message, so a run on such a machine reports that the wide half was not checked. The narrow assertions made before the skip still count.

The inputs have to be valid premultiplied pixels. A colour channel above alpha could overflow differently in the vector and scalar paths and fail for no real reason. So each channel is scaled by alpha/255. The destination pixels get random colour with zero alpha, to see blending over something non-trivial. A small linear congruential generator with a fixed seed keeps the test deterministic without pulling in random.

Each case gets a SCOPED_TRACE naming the kind of row and the length, so a failure points straight at the bad remainder. Buffers are fresh copies of the same destination for the single, whole and wide runs, so no run starts from another run's output.